Clipping in metafile playback is only an approximation today. A clip rectangle turned by the world transform is reduced to its bounding box. Clip regions, and excluded rectangles, have no faithful path to the device either. Drawing that should be hidden therefore shows up on the page, for example at the corners of a rotated clip or inside an excluded hole. Devices need a way to narrow the clip to arbitrary polygon outlines in device terms. The outline must survive recording and replay, and a later clip reset must cancel it.

Right now the measuring device keeps its clip as a single optional rectangle in device units. IntersectClipRect intersects into it, SelectClipRect replaces or clears it, and GetClipBox reports it. Playback's IntersectClip reduces a rotated rectangle to the box around its four transformed corners. Anything that is not an axis-aligned rectangle has no representation, so the clip comes out wider than the metafile asked for. I want a device call that intersects the clip with a set of polygons, given as points, per-polygon counts and a fill mode.

In TMeasuringDevice I convert each point with LPtoDP and store the points and counts in a shared, immutable TClipPath. The Winding flag is set when fillMode is 2. I append that path to a new ClipPaths list in the state rather than try to compute polygon intersections here. Drawing devices can then apply the outlines in order through DeviceClipPaths. The Clip rectangle stays the bounding box: I intersect the outline's extent with any existing clip. If there are no points or the box is empty, the clip becomes empty and I return NULLREGION. Otherwise I return a new COMPLEXREGION value of 3. A negative count or null input returns 0. SelectClipRect must clear ClipPaths, or a reset would leave stale outlines behind. The state is probably saved and restored as a whole with SaveDC/RestoreDC, so the list follows it; the shared pointers keep that copy cheap.

Elsewhere, the display list needs a record for the call and needs to replay it. Playback routes rotated and excluded rectangles and regions through the call, and its point budget has to count the clip outlines. Tests should check three things. A rotated intersect narrows GetClipBox to the right box. Disjoint outlines give NULLREGION. SelectClipRect drops the paths.